The floating animation pane always opens at one fixed small size, whatever the animation's screen dimensions are. A large animation gets cropped or crowded, and the user has to resize the pane by hand each time they switch documents. When the pane is floating and the shown document changes, it should grow to fit that animation's screen size plus a margin. It should never shrink below its starting size, get larger than the available screen area, or end up pushed off screen.

Right now CMainFrame::createPanes makes the pane floating and resizes it to a hard-coded 219 by 219. After that the pane's size is never revisited, so SetPaneView only repaints the canvas. I want a FitAnimation method on CAnimationBar that takes the animation's screen size. It adds kMargin on each side, plus the dock's own chrome, which I measure as size() minus canvas_->size() rather than guessing at title-bar metrics. It uses kInitialSize as a floor and the available geometry of the pane's screen as a ceiling. Once resized, the pane may hang off the right or bottom edge, so I clamp its frame geometry back inside and move it only if the clamp changed something. If there is no screen, it just resizes. An empty size does nothing.

On the caller side, I turn 219 into CAnimationBar::kInitialSize. SetPaneView should fit only when the view actually changes, so repeated refreshes don't fight a user's manual resize. Docked panes are left alone. A test should check that a floating pane grows to hold a large animation and still lies within available geometry.